When a freshly installed program hits its fatal error during startup, it shows an error box and stays open. That box keeps the process alive and answering window messages, so the replacer sees a program that is "still starting" and never restores the old version. The user is left with a broken install. A fatal error shown before the new program is ready should count as a failed install: the new program is ended and the old one is put back.

A second gap: when no hand-back can be written, the pending file is still removed today. The old program then has no way to know the install failed, and it may hand over again. The old program should still be able to settle that case as a failed install.

Right now the replacer watches the new program until ReplacerWaits::readyMs is up. It treats that program as failed in two cases: it exits abnormally before its own DDE service answers, or at the end of the watch it answers no window message. In the second case it is ended with kStuckExitCode. A fatal error box slips through both checks, because the program neither exits nor stops answering. So I'll check program->ShowedFatalError() inside the poll loop, before asking the probe whether the service answers. I'll check it once more after the loop, before the window-message test. Either hit ends the program with a new exit code, kFatalExitCode (1627, ERROR_FUNCTION_FAILED), and reports the run as fatal. I'm using a separate code rather than reusing kStuckExitCode so logs and callers can tell a hang from a fatal error. The checks come ahead of the readiness test in each poll, so once the box is showing, the run is never counted as ready. Whatever consumes the fatal flag probably needs to restore the backup the same way it does for a stuck run, and that needs a look.

StartOldAgain currently removes the pending file even when WriteHandBack fails. I'll move that removal inside the success branch, so the pending file stays and the old program settles it as a failed install. The header comment needs updating for both behaviours. Tests should use fatalAfterMs to cover a fatal box that appears mid-watch and one that appears right at the end. They should check that the backup is restored and that the exit code is 1627. Another test should use the unwritable set on the hand-back path and check that the pending file survives.